When a tip-reader test fails, the comparison of Qt values such as QStringList prints as raw bytes, so the gtest output does not say which tips came out. The other test files are moving to a shared way of printing Qt types readably and to one consistent include order and line wrapping. This test file should get the same treatment, so its failures are readable and it stays consistent with its neighbours. The tests themselves must check exactly what they check now: tips, wrapping, saved position and timestamp, and resuming.

This test drives CTipReader against a CSettingsStore. It compares the tips it reads with a QStringList and checks the "Tip" section's "FilePos" and "TimeStamp" keys. Today the file's first include is app/SettingsStore.h, placed ahead of the header under test, app/TipReader.h. Nothing in the file teaches gtest how to print QString or QStringList. If the EXPECT_EQ on the five tips fails, the message shows object bytes instead of the strings, which is the part that matters when debugging the wrap-around order.

The settings-records tests and a new start-up test are starting to share a header of Qt printers, QtPrinters.h, alongside TestEnv.h. I include it here rather than writing a local PrintTo. Printers for the same types defined in two test files could clash, and one shared header keeps every test's output the same. Printers only take effect if they are visible where EXPECT_EQ expands, so the include has to be in this file, not just linked somewhere.

While editing the includes I put the header under test first on its own. Then come the local test headers in sorted order: QtPrinters.h, TestEnv.h, then app/SettingsStore.h. The Qt and gtest system headers stay last. Apart from the header under test coming first, this matches the order the settings-records test now uses.

The rest is rewrapping to the project's formatter. That means the multi-line literal passed to WriteFile, the expected QStringList, the TimeStamp isEmpty check, and the Position-versus-FilePos comparison. These wraps should only move text. The tips, their order, the CR-LF and missing final newline cases, and the expected values must stay the same, and I should check each wrapped literal still concatenates to the same file contents. No new test is needed. The existing ones still pin down that comments and indented lines are skipped, reading wraps back to the first tip, and a new reader resumes from the stored position. After the change, a deliberately broken expectation should show readable strings in the failure output.